When the installer is checked before publishing, the signature's fetch currently runs first, and only its form tells us whether the BLAKE2b-512 digest is needed. Hashing the rest of the file therefore waits on the network. I want the fetch, the flush and the digests to run side by side. A digest that turns out to be unneeded part way should stop reading and come back empty, so no time goes to work that will be thrown away.

Today CPrefixHasher::Finish takes a fixed list of kinds and hashes the rest of each to the end. Each kind after the first gets a thread of its own. The only early exit is `stop`, and it fails the whole call. So the download controller has to fetch the signature before Finish, just to decide whether to keep Blake2b512. That puts the fetch in series with the hashing. I could run Finish early and pass `stop`, but that would throw away every digest, SHA-256 included. Instead I'll give Finish an optional per-kind predicate, called from the hashing threads. Each lane wraps `stop` together with that predicate. When a Feed falls short because of the predicate, that lane is marked dropped, not failed, and its digest comes back as an empty vector.

One edge case matters. After a dropped lane, the state can no longer count as hashed to `size`. Even on success, each lane has already moved past the position. So I'll set `failed` unconditionally rather than updating `hashed`. The predicate defaults to empty, so existing callers behave as before. The controller then moves the fetch onto a thread and raises an atomic flag when the signature is not prehashed. A test should show that a kind found unneeded comes back empty, reads none of the rest, and leaves the other digests correct.